AppModel's header has grown too heavy. It keeps the sync bookkeeping as loose members and pulls settings parsing and store details into every includer. Move the sync state behind a separate holder so the header stops leaking it. Also give the toast method a clearer name than `show`, which reads like a widget call. Behaviour must not change.

Right now AppModel carries the family-sync bookkeeping as its own members: `publishAfterSave_`, `familySync_`, `syncIDsChecked_` and `syncIDCounts_`. Every file that includes appmodel.h therefore sees the sync types. I'm gathering them into one state object reached through `sync_`. This file then reads `sync_->publishAfterSave` in `save()` and calls `sync_->familySync->retryOthers(true)` in `flushSync()`. I prefer a single holder to forward-declaring each member type, because that keeps all the counts and the checked-plan snapshot together in one place. Because the header no longer pulls those types in, each .cpp has to include what it uses, so this file needs the sync-state header too.

I'm also renaming `show(const QString&)` to `showToast`. A bare `show` on a QObject model is easy to confuse with widget showing. Every caller has to follow, for example in `moveExternal`, and so probably do any QML uses, which still need a check.

The logic itself stays put. The `std::exchange` still clears the flag and turns on broadcast after a successful save, and `flushSync` still retries the others before it checks `syncPending_`. Existing tests covering publish-after-save and the toast text should pass unchanged.